Each kernel set's product is wired into the kernel table by hand, and the table says nothing about how that product is blocked. Its tile size, slice depth, block sizes and the point where small products should skip the blocked path are not recorded. The solvers and diagnostics therefore cannot size their work to the set in use. On AMD processors the 256-bit AVX-512 product is also patched into the avx512 table after the fact, rather than being a set of its own. I want every set to declare its product and blocking in one consistent way, and `avx512_256` to be a set that can be chosen by name.

Right now this file's blocked product takes its slice depth and column width from shared constants, `kProductDepth` and `kProductWidth`. Callers install the product by assigning `mm_rows<MR, kernel, mm_rows_impl>` and `mm_team<MR, kernel>` to the table themselves. The avx2 override does exactly that for the 6 x 8 tile. On AMD, the table builder copies the 12 x 8 product into the avx512 table through `override_avx512_halves`. Nothing records MR, NR, KC, MC or NC, or how large a product must be before blocking pays off. So anything that wants to align its row splits or choose between a direct and a blocked product has to guess.

I'll give this file a single entry point, `set_product<MR, kernel>(kernel_table&, idx direct)`. It installs `mm_rows` and `mm_team` and fills `t.blocking` with `direct_products`, `mr`, `nr`, `kc`, `mc` and `nc`. It could simply live next to the other setters, but it has to name `mm_team`, which is defined further down. So I declare it before the team code and define it after `mm_team`. The direct bound stays a parameter because it depends on the tile and the vector width, not on this file. The avx2 set passes 56³, where the blocked product starts to gain. The 256-bit AVX-512 set passes 64³. Callers replace their hand assignments with this one call. `set_rm_update_avx2` does the same job for the row-update tile.

Since the table now reports KC and NC, they should be this file's own numbers rather than aliases of shared constants: KC is 256 and NC is 1024. The NC comment keeps only the reason, which is that the rows each slice revisits stay within a bounded width. The MC comment still says an MC x KC block is 384 KB, which holds at 192 x 256. The `pack_a_panel` comment is reworded so that it states the reason (whole-vector loads) rather than a comparison. Alongside this, the include moves from `core/work_memory.h` to `base/work_memory.h`, matching the table builder.

The edge tiles in `block_tiles` currently keep their own 64-aligned MR x NR buffer. They copy the mr x nr corner of C in when not `first`, run the kernel on it with leading dimension NR and the buffer as the prefetch target, then copy the corner back. The simd kernels need the same dance, so I'll route both through `on_edge_tile<MR, NR>(c, ldc, mr, nr, !first, fn)` from `kernels/edge_tile.h`. The kernel runs inside the callback on the tile pointer and leading dimension it is handed, still with `first` and the tile as `next`. Full tiles keep calling the kernel straight on C. I still need to check that the helper skips the copy-in exactly when `first` holds, since otherwise stale buffer contents would leak into C.

With `avx512_256` as its own level, `override_avx512_256` builds on `override_avx512` and then swaps in the 12 x 8 product and the 6 x 8 row update. `isa_supported` treats it as needing the same features as avx512. Default selection moves to `default_isa()`, which presumably prefers it where `splits_512_bit_operations()` is true. The `kIsaCount`-sized override array gains the fourth entry. `choose_isa` and the level parsing probably need a look to accept the new name, and so does any code that orders sets by rank.

Tests should check that each set's `blocking` reports the tile and block sizes it actually runs with, and that `direct_products` matches the bound its override passes. Product results should be checked at sizes that leave partial tiles in both directions, with `first` both true and false (k larger than KC), compared against the reference set. Any set-selection tests should confirm that `LINALG_ISA=avx512_256` is honoured on machines that support avx512, and that its results match those of avx512.